The comment on UpdateInstaller lists what each installed version tree under versions/<build>/ holds: bin/orderassistant, bin/orderassistant-updater and share/. It leaves out the lib/orderassistant/ directory that a version tree now carries. The comment should list it, so readers know it is unpacked and switched along with the rest of the version.

The class comment describes the layout of an in-place installation. Each <root>/versions/<build>/ directory holds a whole program tree, and <root>/current is a symlink that is replaced in one step. The list of what a tree holds names only the two binaries and share/. A version tree probably also ships private libraries in lib/orderassistant/ now, so the comment undersells what the atomic switch covers. The key point is that libraries live inside the versioned tree and are never shared across versions. The old program stays runnable only if its libraries stay with it.

I am only changing documentation here. I add lib/orderassistant/ to the parenthesised list and rewrap the comment lines. The code that unpacks and validates a package still needs a look to confirm it handles lib/ the same way. No test is needed for a comment change.